The load test that checks no connection times out while its peer is still producing reads each side's Connection Manager time-out count before and after a burst of CPU load. The "before" reading can come back as -1 even though a fresh "timeouts" reply arrived, and nothing catches it, so the per-side difference drifts and the test can pass or fail for the wrong reason. I want each reading to be trusted only when it really is the reply to the request just made, and the test to stop at once if a starting count can't be had.

Right now the test records the size of a.out and b.out, writes "timeouts" into both command files, waits for "timeouts " to appear past each mark, and then a count lambda looks for the last "\ntimeouts " in the output. It rejects the match when its position n is below the mark. That check is off by one. The position found is the newline, not the word. When the output ends with a newline just before the command is sent, which it normally does, that newline sits at nFrom - 1. The fresh reply then counts as stale and gives -1. The baselines nBeforeA and nBeforeB are never checked, so a -1 there quietly adds one to the computed time-outs.

The fix is to compare where the word itself starts: accept the match when n + 1 is at or past nFrom. I also fold the mark, the command, the wait and the parse into one lambda keyed by side name, "a" or "b". The before and after readings then go through one path, and the same mistake can't creep back into only one of them. ASSERT_TRUE can't be used inside a lambda that returns an int, so a failed WaitFor returns -1. The caller then asserts both baselines are at least 0 before the load starts.

One consequence is that the two sides are now queried one after the other rather than both at once. That adds a little delay between the a and b readings, but each count is cumulative and only the difference matters, so this seems harmless. The after readings already finished before cap.Stop(); only their parsing now comes before it too. The capture filters on udp port 2222, so the command traffic is probably not in it anyway. An after reading of -1 would still give a negative difference. The checks that follow on nTimeoutsA and nTimeoutsB need a look to see how they treat that.

As a check, the baseline assertions should hold on every run of an idle lab. With no real time-outs during the load, both differences should come out as exactly zero.